The engine cannot yet reach named shared memory or draw the screen saver's preview inside another program's window through the platform layer. Both are needed to handle screen-saver launches properly, and like every other service they have to work with the real backends and with the test fakes, so that tests never touch the desktop.

The global Platform aggregate in this file lists one backend per service: clock, files, named locks, instance query, process, dynamic libraries, UI, signals, GPU and monitors. platform_select_real and platform_select_fakes set each pointer explicitly. The Platform struct is gaining shared_memory and saver_preview members. That means g_platform's brace initializer, which is positional, has to grow by two entries in the same order. Both selector functions also have to set the two new pointers. If they don't, a switch to fakes and back leaves a stale or null backend. The stub file is dropping handle_screen_saver_arguments and related placeholders, which suggests real code will now call these services.

For the real build I pick kPosixSharedMemory and kGtkSaverPreview, matching the Posix/Gtk split already used here. In fakes mode, shared memory stays on the Posix backend, the same way files and signals do, because it is local to the process and harmless. The preview, though, uses kFakeSaverPreview, since embedding in a foreign window needs a display. Tests should check that each selector sets every pointer to the expected backend. They should also check that no Platform member is left null after either selector runs.